Every outgoing call speaks whatever the line is set to, either telnet or raw bytes. So a modem configured one way cannot dial a host that speaks the other. Users want to choose per dial, with "tcp:host:port" for a raw stream and "telnet:host:port" for a telnet peer. A bare "host:port" should keep following the line's setting.

Today StartCall decides whether to wrap the socket in a TelnetCodec by reading ep_.telnet directly. That makes the choice a property of the endpoint rather than of the call. It works for answering, because an incoming caller reaches us on our listening endpoint and should get whatever that endpoint speaks. It does not work for dialing, where the far side's protocol depends on the number dialed. I could toggle ep_.telnet temporarily around the dial, but that mutates shared configuration and would leak into later answers if anything returned early. Instead StartCall takes a telnet flag. AcceptCaller passes ep_.telnet, so answering keeps its current behavior. Dial works out the flag itself: it starts from ep_.telnet and overrides it when it sees a "tcp:" or "telnet:" prefix.

In Dial the modifier-stripping loop has to recognise the scheme prefixes before it treats a leading T as a tone modifier. Otherwise "tcp:" and "telnet:" get their first letter eaten. Modifiers such as "T" or "," may still come before the scheme. Tests should pin down four cases. "ATDTtelnet:h:p" on a raw line opens the telnet negotiation. "ATDtcp:h:p" on a telnet line opens none. A bare "h:p" follows the line's setting. Answering is unchanged.